When a pak archive beside the game cannot be used, the player gets no sign of it. An archive can be unreadable, empty, not a regular file, impossible to map, or have a directory that does not check out. Today some of these cases are dropped silently and the rest go only to the developer log. The game then falls back to loose files and may look broken, with no explanation. Every refusal of an existing archive should be reported where a player can see it, with the reason. A FIFO at the archive path must not hang startup.

Today AddPakFile opens the path with a plain blocking open. A failed open, including one for a reason other than absence, returns false with no message. The fstat check lumps three cases into one silent return: fstat failing, a non-regular file, and a zero size. Only the mmap failure and the directory rejection write anything, and they go through WriteLog, which a player never reads. There is a worse problem: if a FIFO sits at the path, the blocking open waits for a writer indefinitely, so the game hangs before it starts.

I want one small local helper, RefuseArchive, that words the refusal the same way every time. It should say that the files beside the game are read instead. It routes through WarnContent from the content-faults header, which, as I understand it, also reaches standard error. That header replaces the Log.h include. Every refusal path calls this helper. The open gets O_NONBLOCK. We never read through the descriptor; it is closed right after mmap, so dropping the flag again afterwards, the way the new file-opening code does with fcntl, is unnecessary here. ENOENT has to stay silent, because having no pak at all is the normal loose-files setup; any other errno is reported with strerror. I split the fstat outcome into a "regular" flag so the message can say "empty" or "not a regular file". A failed fstat counts as not regular, which is acceptable wording for a rare case. The mmap and directory errors keep their detail in the reason text.

Tests should pin down four cases. A missing path returns false with no warning. An empty file, a directory and a FIFO each return false promptly with their reason, and the FIFO must not block. A corrupt directory reports its parse error. I still need to confirm that WarnContent really writes to stderr as well as the log.